orbitek-calc has no way to report its version, and its help text does not follow the layout help2man expects, so manual pages can't be generated from it. Add a version option that prints the project version and exits, and reshape the help text to the conventional form.

Today the header's ParseResult can only be CalcOptions, HelpRequested or UsageError. ParseOptions returns HelpRequested as soon as it sees --help, and any other option that takes no value is rejected as unknown, so --version is a usage error. UsageText opens with a multi-line synopsis and ends with its exit statuses run together in one paragraph, which help2man cannot split into sections. I will add a VersionRequested alternative, mirroring HelpRequested, rather than overloading HelpRequested with a flag. ParseOptions then returns it on --version, before any value is checked, so that earlier bad arguments do not matter. main prints VersionText the same way it prints the help.

UsageText switches to "[OPTION]..." and gains an "Options:" heading, and the exit statuses become a list with one code per line. Its header comment should say it follows the help2man form. VersionText prints "orbitek-calc" and ORBITEK_VERSION on one line, so the build probably has to define that macro; that still needs a look. The tests should pin down three things. First, --version placed after a bad value and before an unknown option still exits 0 and writes only the version line. Second, standard error stays empty. Third, writing to /dev/full gives status 74, as it does for --help.